File names chosen in the GUI do not work on Windows when they are outside the system's ANSI code page, for example Cyrillic names on a non-Cyrillic system. Converting paths between Qt and the standard library should keep every name intact on Windows, while POSIX behaviour stays as it is today.

At present, toPath turns a QString into bytes with QFile::encodeName and builds a std::filesystem::path from a std::string. On Windows that narrow string is read in the active code page, so characters outside it are lost. fromPath passes path.native() to QByteArray::fromStdString. On Windows native() is a wide string, so that line probably does not even compile there. Because Windows names are wide, the fix is to move UTF-16 directly with toStdWString and fromStdWString, and to keep Qt's name encoding where path::value_type is char.

I choose the branch with a constexpr check on value_type. These are not templates, so the discarded branch still has to compile on both platforms. That is why fromPath switches from native() to path.string(), which exists everywhere and matches native() on POSIX. The core library needs the same care for the text it builds and for messages, which PathText and the new PathFromText cover. A test should round-trip a Cyrillic name through toPath and fromPath. On Windows under a Latin code page, it should also open the file.